The lesson window's pulsing label keeps its window animation task running even when there is nothing to animate. A lesson window with a label should keep pulsing. One without the label should let its task rest, so an idle screen stops waking up and redrawing for no reason.

The lesson window tests already check that m_pPulseText exists and that its colour rises and falls within bounds. Nothing checks whether the window's animation task runs at all. Other widgets are being moved to the same rule: the text edit's caret task comes back only when the caret changes, the credits roll stops when it stands still, and the keyboard glow invalidates only its own area. By that rule the lesson window should keep its task alive only while there is a label to pulse. The bare-screen case is probably where the task keeps running now, ticking every frame for a label that does not exist.

I want the task's state decided by whether the pulse label exists, not by polling each frame. The pulse test should assert that GetWindowAnim() is non-null and not stopped. The bare-screen test should assert that the task is stopped right after OpenScreen, before any input arrives. I still need to check that entering Run on the bare screen does not depend on that task ticking.